Exporting a frame's fields trusts that every grid in the frame has the same size, but it only checks the first grid. A damaged cache frame whose grids disagree in width, height or depth gets read by the wrong size. Such a frame should be rejected with a clear error that names the frame and the offending grid's size.

Today exportFrameFields loads the frame's grids into byType and takes the first one as the size for all of them. The only check is that this grid is at least 3 cells wide and high; w and h are then taken from it. The other fields are read by that size. So a grid that is smaller, deeper than one plane, or whose cell count does not match width times height is indexed out of step with the rest. The cause is that the rule "every field of a frame has one size" is assumed, not enforced.

I will check every grid in byType against the first: depth must be 1, width and height must equal the first grid's, and count must equal width times height. I do the product in uint64_t so it cannot overflow. If any check fails, I throw HostError with kExitRender. The message uses a shared prefix built from file and frame number ("frame N is damaged: "), then the grid type and its WxHxD against the frame's size. The too-small message moves onto the same prefix. The loader elsewhere allows face grids to differ by up to one cell, but this export reads cell-centred fields, so I require exact equality here. A test should build a frame with one mismatched grid, including a depth greater than 1, and expect the render exit with that grid named.